Every pointer move over the map makes the editor build a whole new state snapshot for the window. That means fresh header caption strings, freshly concatenated Undo/Redo menu captions and a new copy of the recent-maps list, even though usually only one caption has changed. This churns the allocator on the hottest path in the UI. The window should be able to refill one snapshot it keeps from move to move and reuse that snapshot's memory. The result must be exactly what a fresh snapshot would contain.

Today `MapEditor::snapshot()` default-constructs an `EditorSnapshot` and copies `header_` into it wholesale. It builds the undo and redo captions with `Prefixed`, which concatenates a new `std::string` each time, and it copies `recentMaps_.paths()` unconditionally. The form's `applySnapshot` runs on every cursor move, takes that value and moves it into `shown_`, so the buffers are thrown away each time. I want a fill-in variant that writes into a caller-owned snapshot. I'll keep `snapshot()` as a thin wrapper over it so other callers are untouched.

Filling field by field is what makes reuse work. Calling `assign` on each header string and on the caption strings keeps their existing capacity. The header loop runs over `header_.size()` and indexes `shot.header` directly, which probably relies on the header being a fixed-size array. `AssignPrefixed` must still give "&Undo" alone when there is nothing to name, with no trailing space. For the recent maps, I compare first and assign only when the list differs, which skips rewriting elements that usually stay the same.

The form has to change too. It needs a `next_` member to fill and then swap with `*shown_`, so the old snapshot's strings get recycled on the next move. `applySnapshot` can re-enter while widgets are being set (`applying_`), and a nested call must not overwrite the snapshot the outer call is still reading, so a nested call fills a local snapshot. If `shown_` is empty, or the call was nested, I copy instead of swapping. A test should check that filling a reused snapshot holding stale, longer contents gives a result equal to a fresh `snapshot()`, including the bare "&Undo"/"&Redo" captions and a shrunk recent-maps list.